When a window resize fails to rebuild the render targets, the app carries on as if nothing went wrong. If ResizeBuffers is refused, or target creation fails partway, some views may survive and still hold the back buffer, so every later resize is refused as well. Frames keep being drawn into views that are missing or stale, and Direct3D does not check them. A failed resize should leave a clean state with no targets. While no targets exist, no frames should be drawn. The targets should be rebuilt at the last known size on a later resize or idle turn.

Today the WM_SIZE handler calls ResizeRenderTargets with the new client size. That function unbinds the targets, releases BackBufferView, DepthStencilView and DepthStencilTexture, calls ResizeBuffers and then CreateRenderTargets, and ignores both results. If CreateRenderTargets fails at its last step, the back buffer view it already made stays in its slot and keeps a reference to the back buffer. The next ResizeBuffers is then refused, so one failure becomes permanent. The idle loop also goes on calling RenderFrame against views that are null or partial.

I'll make a failure all-or-nothing. I'll pull the three releases into a helper. The rebuild will check the HRESULT from ResizeBuffers and then from CreateRenderTargets, and on any failure it releases everything again and returns false. A single "targets exist" check then means both views are present. I considered passing width and height through, as the current function does. But a retry from the idle loop has no WM_SIZE parameters, so I'll keep the last non-minimise size in file-scope variables. They start at 0 × 0, which ResizeBuffers reads as the window's client size, so a retry before any WM_SIZE still works. Both the rebuild function and the existence check leave the anonymous namespace so IdleFrame can reach them, and they need declarations in the shared header. Minimising still keeps the targets untouched.

IdleFrame needs a new step after the standby handling and before RenderFrame. If no targets exist, it tries to rebuild them. If that fails, it sleeps for StandbySleepMs and returns true, so it neither spins on a failing call nor draws. The comment on StandbySleepMs should mention this second use.

The test should hold a back buffer reference so ResizeBuffers fails, then send WM_SIZE and check that all three slots are empty. An idle turn during this should issue no Draw, DrawIndexed or Present. Once the reference is released, the next idle turn should rebuild at 800 × 600 and draw. A second case makes the depth stencil view creation fail: that resize should leave no targets, and the following resize should build targets at its own size.